The freeze guard identifies the process that froze a device by its pid number alone. That matters because a guard may thaw without holding the device's lock only while the lock's holder is the freezing process itself. Once that process ends, its pid can be handed out again, so a stranger holding the lock could pass for the freezer. The guard should identify its freezer the way the lock file and freeze rows now do, by pid, start time and pid namespace. Separately, a helper process needs a way to sweep a device's freezes on behalf of the process that launched it and print what the sweep reports.

Today `ThawOnce` takes the freezing process as a plain `int owner` and hands that number to `MayThawWithoutTheLock` inside the thaw callback. That call is made only when `unlocked` is set, meaning `RunGuard` is in its "Left frozen:" loop and failed to take the device mutex. The decision to thaw while someone else holds the lock therefore rests on comparing the lock's holder with a pid number. The named mutex now writes pid, start time and pid namespace into the holder text and reads all three back. The freeze rows also carry `pid_start` and `pid_ns`. So a pid-only comparison is the weak link: a reused number passes it.

I'll have `ThawOnce` take a `JzProcess::Owner` for the creator and pass it on to `MayThawWithoutTheLock`. That call's signature has to change to match, and I need to check how it compares that owner with the mutex holder. The log line still prints a pid, so I'll derive `int owner` from `creator.pid` at the top of the function and leave the message text as it is.

`RunGuard` builds the owner once at startup from `owner`, `JzProcess::StartTime(owner)` and `JzProcess::PidNamespace()`. I could read the start time back from the catalogue row instead. Sampling it in the guard is simpler, and it is valid for a clear reason: the freezing process started this guard and is still running while the guard starts, so its start time is read from the live process. The namespace is the guard's own, which works because a guard shares its freezer's pid namespace. One edge needs a look. If the freezer has already died before the guard samples it, `StartTime` probably yields 0 or some other process's value. Since the comparison code treats a start of 0 as "recorded without it", I should make sure 0 cannot quietly match a stranger where it matters. Both `ThawOnce` call sites, "Time limit:" and "Left frozen:", just get `creator` in place of `owner`. The time-limit call has no `unlocked` mutex, so there the owner matters only for logging.

The sweep entry point is new. A helper invoked to sweep a device needs to know who asked, so that the asker's own freezes are judged as running and not as abandoned. I'll take `getppid()` as the asker and build its owner the same way, then print each line `SweepDeviceFor(device, asker)` returns. The exit status is 0 when `fflush(stdout)` succeeds and 1 otherwise, so a caller reading a pipe learns of a truncated answer. One edge: if the parent has already died, `getppid` names whatever process adopted the helper. That owner won't match any row's creator, which is probably the harmless outcome, but it should be confirmed. The argument dispatch that selects the device thaw also needs a branch for the sweep, and `SweepDeviceFor` must take an owner.

Beyond this file, the headers declaring `MayThawWithoutTheLock` and `SweepDeviceFor` must take the owner type, and this file now needs the process header it includes.

Tests should pin down four things. A lock holder with the creator's pid but a different start time or namespace must not let the guard thaw without the lock. A holder that really is the creator, with no other freeze in force, must still let it thaw. Guard behaviour on both time-limit and left-frozen paths must be unchanged apart from the identity check. And the sweep, run as a child, should print the lines for its parent and exit 0.